At start-up the renderer makes two separate b0 frame-constants buffers, one for the vertex stage and one for the pixel stage. Both stages read exactly the same bytes, yet every frame uploads them twice. The material constants have the same duplication. I want one buffer to serve both stages so that each frame upload happens once. Start-up then asks for only one such buffer, so there is no longer a separate failure case for the pixel-stage buffer.

Today StartRenderDevice creates frameConstantsBufferVS and then frameConstantsBufferPS, and each failure sets its own title ("constant bufferV fail" or "constant bufferP fail"). UploadFrameConstants builds one image and calls UpdateBuffer on both buffers. EnsureMaterialBuffers and MaterialUseCommand do the same for b2. The second buffer adds nothing because the image is identical. My plan is to create one buffer and assign it to both fields rather than delete the PS field. That leaves every stage-specific SetConstantBuffer call as it is. The upload skips the second UpdateBuffer when the two ids are equal, so it would still behave correctly if the buffers were ever split again. If the single creation fails, both fields end up empty and the title is "constant bufferV fail", as before. The "constant bufferP fail" case goes away.

The tests need to change with this. The frame-constants upload test should check that the VS and PS ids are equal and that exactly one UpdateBuffer call is made, naming that id. The start-up failure test currently refuses the second "CreateConstantBuffer 576". It should now show that the request is made only once, that the title stays "fx" (probably the untouched default), and that frameConstantsBufferPS is valid. The material test should expect one CreateConstantBuffer call on the first frame and equal VS and PS ids.